When the portable zip is unpacked and the program is started from Explorer or a shortcut, the working directory is usually somewhere other than the program's folder. So the sys.ini beside the executable is ignored, and settings go to the user's configuration folder instead. That breaks portability. A sys.ini next to the program should keep settings there, even when the program is started from elsewhere.

Today ChooseSettingsFolder looks only at the current folder. If that folder holds a regular file named sys.ini or lang.csv, it is the settings folder. Otherwise the user folder wins, unless there is none, in which case it falls back to the current folder. ForProgram passes QDir::currentPath(), so a portable install launched with a different working directory silently loses its settings. I'll give the function a programFolder parameter and have ForProgram supply QCoreApplication::applicationDirPath().

The current folder keeps priority, and then the program folder counts. For the program folder I'll only check sys.ini, not lang.csv. An installed program's folder can hold lang.csv as a data file, and treating it as a portable marker would wrongly redirect settings away from the user folder. I'll treat an empty programFolder as absent. The file test, which ignores directories of those names, goes into a small helper so both checks share it.

The header comments for ChooseSettingsFolder and ForProgram need updating. The table-driven test needs a program-files column and an expected-folder name instead of a bool. It should cover sys.ini beside the program, the current folder taking priority, and lang.csv beside the program still choosing the user folder.